When a render ends, its completion message has to reach the channel even if the service has rate limited the posting method. Today the wait for a rate limit is capped at a short span, so the message can go out while the limit still holds. The completion should wait out the full rate limit, and other messages should keep the cap they have now.

Right now `rateLimitWait` finds the current rate limit for `method` through `rateLimited(method, now)` and returns whatever is left of `limit->at + limit->wait - now`, cut down to `kLongestRateLimitWait` (30 s). If there is no limit it returns zero. Every caller gets the capped figure, so the render's completion, which is never skipped, pauses at most 30 s and then posts into a limit that may still be running. That completion needs the whole remaining time, uncapped.

I plan to split the work in two. A new `rateLimitLeft` returns the full remaining wait, or zero when no limit applies. `rateLimitWait` then becomes that value passed through `std::min` with `kLongestRateLimitWait`, so current callers see no difference. I prefer this to adding a flag to `rateLimitWait`, because each caller states plainly which figure it means. The header comments need to explain both functions. The posting code then has to call `rateLimitLeft` for the completion, probably in a loop that a shutdown can cut short. Tests should check three things. With no limit, both functions return zero. With a limit longer than 30 s, `rateLimitWait` returns exactly 30 s and `rateLimitLeft` returns the whole remainder. With a limit that has expired, both return zero.